The "is this name taken?" check is written out again and again across the code, under different names or inline. Each copy treats a file, a folder or a broken link as occupying the path. Wanted: one shared definition, used everywhere, so that every place that refuses to overwrite agrees on what "taken" means.

In this file, MoveFile refuses a destination through a local helper, Taken, which builds a QFileInfo and returns exists() or isSymLink(). That way a folder or a dangling link blocks the copy, not only a regular file. The same two-line test also lives as TargetExists in the device copy code, as AnyEntry in the path utilities, and inline in KeepBadFile, SaveStudyAs, NoRows and MayReplace. The copies match today, but nothing keeps them matching. If one drops the isSymLink half, QFile::copy could write through a broken link.

I am promoting the private AnyEntry in the path utilities to a public FilePaths::EntryExists, with a header comment saying why broken links count. Every copy then calls it, and Taken goes away here. MoveResult::CopyFailed for an occupied destination stays as it is. A test should show MoveFile refusing when the destination is a dangling symlink or a directory, and leaving it untouched.